The IPFW table emulator only speaks FreeBSD 15's record layout and request versions. We also need to run against FreeBSD 14, which lays out some records differently and takes the info request at version 0. The emulator should be able to act as either kernel, whichever this build targets, so both can be tested.

Today emu_store holds the tables by name, next_kidx, the pending faults and the counters. Nothing in it records which kernel it stands for. The request answering in table_store.cc therefore probably assumes one layout and one set of versions. The records header is becoming two side-by-side layouts, fw14 and fw15, with FW_ABI naming the build's choice. So a store must know which kernel it emulates.

I'll add an int abi field to emu_store, defaulting to FW_ABI, and emu_store_new will take the abi as an argument. A store keeps that kernel for its whole life. That keeps the choice at run time rather than compile time, so one test build can exercise both kernels.

table_store.cc still needs a look. It has to pick the layout and the accepted versions from store->abi. FreeBSD 15 takes every table request at version 1. FreeBSD 14 takes info at 0 and list, delete and add at 1. A request at any other version gets EINVAL, as the kernel answers a request it has no handler for.

Tests should cover both layouts in every build. They should pin down that a wrong version, for example info at 0 on 15, is rejected.